The wallet form's login page has two mutually exclusive checkboxes: ZORV user and Cindermint registration. Their change handlers are mirror-image copies of the same logic with the widgets swapped. That makes them easy to let drift apart when one gets edited. I want the exclusion rule written once and shared by both handlers. What the user sees when ticking or unticking either box must stay exactly as it is.

Today UniCBZORVUserChange and UniCBCindermintChange each do the same thing. If their box is checked, they show their own panel (UniPLogin or UniPEditReg), hide the other panel and uncheck the other box. If not, they only hide their own panel. The only difference is which four widgets they touch. I'll pull this into one private member that takes the box, its panel, the other panel and the other box by reference. Setting the panel's visibility straight from the checked state covers both branches. An early return keeps the unchecked case from touching the other pair, just as the old else branch did. A free function would also work, but a member declared in the form class sits next to the handlers, so the header needs the new declaration. Each handler collapses to a single-line call, and the argument order has to be right for both.

One edge case is that unchecking the other box may fire its own change handler. That handler then sees an unchecked box and hides a panel that is already hidden, which is harmless and the same as before. A test should pin down four things. Ticking either box shows its panel. It also hides the other panel and clears the other box. Unticking a box hides only its own panel.